When a parameters file describes a window whose corners need more significant digits than the program can draw, it is refused with only the generic "parameters not valid" message. The same happens silently when zooming into a region that deep. Users should be told that the window is simply deeper than the program supports, so they don't conclude the file is corrupt.

Today LeggiFileParametri opens the file and rejects it if it is larger than MassimoParametri. Otherwise it hands the text to LeggiParametri and returns that call's bare bool. A corner whose text has more than MassimoCifre significant digits fails in LeggiReale, like any unreadable value, so callers cannot tell it apart from a corrupt file. I want LeggiFileParametri to take an optional QString *motivo. It is cleared on entry and filled only when LeggiParametri reports, through its own new optional flag, that the refusal came from too many digits. That way every existing caller keeps the current behaviour through the nullptr default. The two GUI loaders append the reason to TestoParametriNonValidi only when it is non-empty, and the command-line renderer prints it too.

The digit check stays down in LeggiReale, where the text is at hand. The flag only counts when parsing fails overall, so a file that reads fine never carries a stale reason. Missing-file and oversize failures leave motivo empty. I also add TestoZoomOltreIlLimite for the mouse-selection zoom, which now checks FinestraEsattaDaSelezione's result. Tests should pin down three things: a corner just over MassimoCifre gives the digit message, one at the limit loads, and a malformed file gives an empty reason.